When a search run stops, is declined or fails, its outcome says which line a continuation should start at, but not which running number to start from. A resumed run could then number its rows wrongly. The outcome should also report the running number in force before that line.

Today RunOutcome carries the end, a message, keywordsDone and nextLine. A continuation is described by a resume point with a line index and a running number, and without one the run starts at line 0 with number 0. Whatever keeps a run for later resuming can store nextLine, but it has no reliable running number to store. I could rebuild the number by counting recorded rows, but a keyword that is cut off partway leaves rows that will be fetched again. The run itself knows the right value, so I am adding a nextRunningNumber field next to nextLine, with a comment in the same style.

The value depends on how the run ends. A stop before a keyword starts, and a normal completion, give the current number. A decline or a failure during a keyword gives the number from before that line, because the keyword is redone. RunSearch therefore has to track the number at the start of each non-blank line and set the field on every return. Anything that records the outcome for resuming probably has to pass the number along too. The table-driven outcome test should check the number for each kind of end, especially declined and failed runs, where the value must be the number from before the cut-off line.